A merge job can use correction-frame settings that differ from what the post-processing dock showed when the merge was requested, because it reads a snapshot captured for some earlier job. Each merge should use the dock's correction-frame values as of the moment it was requested.

Today CSeriesDockService answers CorrectionFrames() from m_frames under m_mutex, a copy Capture() takes on the GUI thread before a job starts. The series reads those switches during a merge on a worker thread. So the merge depends on when Capture() last ran, not on when the merge was asked for. I want a merge job to carry the correction-frame values in its own record, taken from the dock on the GUI thread when the job is requested. CalcMerge then gets an optional pointer to those frames. Null keeps the dock's answer, which covers merges the series starts itself inside a load or when a picture is removed or added. Those still read Capture()'s copy.

To take that record, CorrectionFrames() needs to ask the dock directly when it is called on the dock's own thread, and fall back to the locked copy otherwise. The check has to guard against a dock that is already gone, through m_dock.data(). The class comment has to describe both paths. A test should pin down that changing the dock after Capture() but before asking for a merge job reaches that merge. It should also check that a merge started inside a load still uses the captured copy.